Sending queued document rows hands back two things that can disagree: an error return plus an output vector, where each entry carries an outcome and a separate error that only matters when the outcome says "refused". Callers have to cross-check both, and nothing stops them reading outcomes after a failed send. I want each row's result to be either an outcome or the reason it was refused, and the whole send to be either those per-row results or the failure.

Today `AggiuntaDocumenti::Invia` fills a `std::vector<Risultato>` by reference and returns an `Errore`. Each `Risultato` pairs an `Esito` (Aggiunto, GiaPresente, Rifiutato) with an `Errore` that carries meaning only when the outcome is Rifiutato. The import job then has to check the group error first, then whether each entry is Rifiutato, and pick one of the two errors. `Istruzione` has the same out-parameter shape with `Errore&`. The project already seems to use a `Risultato<T>` that holds either a value or an error, since other signatures such as `DocumentoPresente` and `Connessione::Prepara` move to it. So I drop Rifiutato, make a row's outcome `Risultato<Esito>`, exposed as `EsitoRiga`, and have `Invia` return `Risultato<std::vector<EsitoRiga>>`. The old nested struct is also named `Risultato`, so it has to go for the template name to be usable inside the class.

`InviaGruppo` keeps its `Errore` return and fills `std::vector<EsitoRiga>&`, because a failing group means none of its rows went in. `Istruzione` returns `Risultato<Comando*>`. In the caller, the error to record is the whole-send error if there is one, otherwise the row's own error. `giaPresente` is set only when neither exists. `Voce::errore` can become an `Errore`. Tests should pin down that a refused row comes back as an error while its neighbours are still added or reported already present, and that a dropped transaction returns the group error and no per-row results.